Opening a very slow document, such as one on a sluggish network share or a huge file, blocks the engine's request loop. Every other request waits behind it. Slow opens should be moved off the main serving path so other documents stay responsive. Requests aimed at documents handled that way must still get answered.

Right now `EngineService::Serve` visits every request and dispatches it inline. `Handle(OpenRequest&)` calls `OpenDocument::Open(path, password)` with no time bound, so one slow open stalls everything queued behind it. The service is default-constructed and owns nothing that could take work elsewhere. I'll inject an optional `SlowDocuments` helper through the constructor. `Serve` first offers each request to it via `Forward`; if it claims the request (probably one for a document it owns), we return. For opens, when the helper says `CanTakeOpens()`, I pass a `ReadBudget` deadline of now plus `slow_->budget()` to `Open`. If the budget ran out, I drop the partial result and hand the request to `TakeOpen`.

I prefer a budgeted first attempt over sending all opens elsewhere because fast files stay on the cheap inline path. If `TakeOpen` refuses, I retry inline with no limit, so the request is never lost. `budget.ran_out` is only read to true when a limit was passed, which keeps the null `slow_` case safe. `Open` needs the new optional parameter, and callers must pass the helper or null. Tests should cover a timeout handed off, a refused handoff falling back, and no helper behaving as before.